The mouse-editing tests leave several behaviours unchecked, so they could regress without anyone noticing. A shape's info text should be draggable by its anchor, and the anchor should land where the mouse is released, unless the shape is locked. Resizing a shape should scale the anchor from the side that stays put. Clicking a member inside an already selected group should offer that member as the child to pick, while the group stays selected. Snapping should catch the edges of other shapes, with the grid taking priority. These behaviours need tests.

The mouse test fixture already drives drags and clicks through `Drag` and `Click`, and it has helpers such as `Rect` for building shapes. The last test checks that groups resize their members and refuse to shrink away. I want to extend this suite rather than add a new one. Four interactions have no test that fixes their results: moving info text by its anchor, keeping that anchor consistent through a resize, picking a child out of a selected group, and snapping to other shapes' edges. Other parts of the canvas are being tuned for speed and drawing correctness around now, so I want these behaviours locked down first.

For the info text, a 100..200 by 100..150 rectangle should place its anchor at (150, 160), centred horizontally and just below the bottom. I grab it one pixel off, at (151, 161), and release at (181, 201). The anchor must end exactly at the release point, not offset by the grab distance, and the rectangle's first point must stay at (100, 100) so that only the text moved. Then I lock the shape with `SetLockedField(true)` and drag again. The anchor must not move. Snap is switched off so the grid cannot bend the coordinates.

For resizing, a 0..100 square has its anchor at (50, 110). Dragging the corner at (100, 100) to (200, 200) doubles the shape about its fixed top-left corner. The anchor should double with it to (100, 220). If it were translated, or scaled about the centre, it would land elsewhere, so this case tells those approaches apart.

For group picking, I build a `TMyGroup` by hand around a member rectangle and wire up `MembersRef` and `SetGroupIndex`, then select the group. When I click on the member, `OnChildShapeSelected` must be offered that member, and when the callback accepts, `ChildCandidate` must return it. The selection must still be just the group. I also test the refusal path: if the callback declines, the candidate must be cleared rather than left stale. A stale candidate is the subtle failure here.

For snapping, I put one rectangle at 100..200 and turn on `SnapShape` with grid snap off. A point three pixels inside the left edge should move onto it, and so should one three pixels above the bottom edge. `SnapPoint` should report true in both cases. The centre of the rectangle is far from every edge and must report false. With the grid on as well, (103, 150) should still come out at (100, 150), which checks that the grid comes first in the combined case. I am only inferring the exact tolerance and grid size, so the chosen points should stay clearly on one side of those limits. Finally, with both snaps off, `SnapPoint` must return false.